Writes made from the pages, such as restoring defaults or writing the comms settings, should end up in the commissioning journal, together with the controller's identity (serial, firmware, product) and the port it was reached on. Right now the journal isn't filled from the shared session. So any front end other than the main window, and the window itself, cannot count on a page write being recorded against the unit the main "Read" identified. The record should be kept in one place that every front end shares, so the log is complete whichever front end does the work.

The session owns the link and the navigation object that the pages drive: `CommandDefauts_Click`, `CommandWriteComms_Click` and `identityLines`. That makes it the natural place for journaling. A record kept only in the window would be missed by any other front end and would have to repeat the identity lookup. The session already has the identity from the main "Read", so each completed page job can take its serial, firmware, product and port from there. Elsewhere the update wizard records a half-run firmware attempt in the journal when it closes down. The journal window stops pre-filling its serial filter with the connected serial. The benchmark points `XDG_DATA_HOME` at a temporary folder so its timed runs don't write into the user's journal. That suggests the journal lives under the XDG data home, which is how I will isolate it in tests too.

For the test in the session suite, I point `XDG_DATA_HOME` at a folder inside the test's temporary dir before starting, and restore the old value afterwards. I use only the simulator port and wait until the fourth identity line is filled and the link is idle. That way the writes come after identification, so they cannot be journaled with an empty identity. Then I trigger defaults and wait for one entry. I trigger the comms write with the page's current fields and wait for a second entry. Waiting on the entry count avoids racing the asynchronous link.

The test should pin the job names ("defaults", "comms write"), the registers touched (none for defaults, 0x21 and 0x23 for comms), an Ok outcome (printing the message if it fails), serial K-1234, firmware 1.23, the simulator port name, and a non-empty product. Restoring the environment before reading is fine because the Journal object was built while the variable pointed at the test folder. That probably means it fixes its path at construction, which is worth checking.